Plumbing fixtures are the only kind of MEP fixture, and their event sink is a closed class with its tool name and wrapper hard-coded. Accessories already share one sink family keyed by a kind number. Fixtures should work the same way so that further fixture kinds can be added. A sink of an unknown kind should name no tool and recalculate nothing.

Right now PlumbingFixture_EventSink is final and derives directly from MEPEquipment_EventSink. It returns "tz_PlumbingFixture TOOL" itself and builds an RVPlumbingFixtureObj in CreateWrapper. The accessory side already has a non-final MEPAccessory_EventSink that takes a kind, and DuctAccessory_EventSink simply passes 2 to it. I'll mirror that. MEPFixture_EventSink will hold an m_kind. GetToolUniversalName returns the plumbing tool name only for kind 1, otherwise an empty string. CreateWrapper returns the plumbing wrapper for kind 1, otherwise nullptr, just as MEPAccessory_EventSink::CreateWrapper does. PlumbingFixture_EventSink stays final and only forwards kind 1, so existing users see no change.

A kind with no match is the edge case. Returning nullptr relies on the base class treating a missing wrapper as "do nothing". That is worth confirming. A test should build both family sinks with kind 0 and check three things: the tool name is empty, OnRecalculate returns 0, and a parameter such as NumUnassignedConnectors stays unchanged.